On the sale order screen, a database error raised while handling a user action escapes the slot. This happens on form load, on Enter in the search fields, on the F4/F5/F12 keys and on the customer sync. It should end in the usual trapped-error box naming the procedure, and the screen should stay usable. A read that fails should leave lists and buttons as they were, not half-cleared. Each action currently re-reads the store's point account several times, and a new order alone reads it three times. One reading per action should be enough.

Today the form's entry points call their work directly. showEvent calls FormLoad, eventFilter calls btnCharge_Click or QuerySaleList on Enter, previewKey calls btnRecDel_Click, QuerySaleList or TestCallerId, and SyncUpdateCust calls DispRec. None of them catches DbError, so an error from the table layer goes straight up out of a Qt slot. The only local handling is in ShowStorePoint. It catches DbError around GetStorePointAccount and returns, relying on a box already shown. FormLoad sets m_loading to true and clears it only on its last line, so a throw partway through leaves the form stuck "loading".

I want one wrapper, runCommand(procedure, command), that every control, key and callback goes through. It runs the lambda, catches DbError and hands number and description to ShowTrappedError with the procedure name and fssale::kWhere. I prefer this to scattering try blocks through each handler. The handlers call one another, and a single wrapper at the entry point gives the right procedure name without nesting boxes. For FormLoad, a small RAII guard resets m_loading on every path, so the trailing assignment goes away.

The same wrapper marks an "action". A depth counter, m_actionDepth, goes up on entry and down on exit through a scope guard, so it stays balanced even when an exception is thrown. When the outermost command starts, m_storePointsFresh is reset. ShowStorePoint then reads GetStorePointAccount only when it runs outside any action or nothing has read it yet in this one. Otherwise it reuses m_storePoints. The display part moves into showStorePoints so callers holding a known figure can repaint without a query. The fresh flag is set before the read, so a failing read is not retried three times within one action. The panel keeps its last figure, as before.

Partial updates are the other half. QuerySaleList, LoadSaleItems, LoadProdClassMenu and LoadProdButtons currently clear their grid or buttons and only then query. If the query throws, the user is left with an empty list. I move each read ahead of the clearing, so a raising read leaves the old contents in place. In LoadSaleItems the rows are built first, and the wait cursor, redraw-off and setMaxRows(0) come afterwards. That also means the cursor is not left as a wait cursor when the read fails.

The payment path in the other file ties in. btnReceipt_Click takes the payment window's outcome. When the outcome carries storePointsKnown, it stores that figure and marks it fresh, because the figure was read under the store's lock. On a refusal, it repaints with showStorePoints and keeps the order on screen. copyDeliveryAddress now reports a lock conflict, which is shown as a message. The header needs functional, the new members and the two declarations. I should still check that every other slot wiring in the project goes through runCommand.

Tests should pin down several things. A DbError from a keyed or button action produces exactly one trapped-error box and does not propagate. m_loading is false after a failing FormLoad. A failing day list leaves the previous rows in the sale grid. One new-order action queries the store's point account once. When another till holds the lock and the payment is refused, the screen stays on the order and confirming again pays it.